Objects and sessions still find their slot and session manager through process-wide globals that the environment registers at startup. Tests have to install and reset resolvers by hand, and code outside the environment cannot work without it. Objects and sessions should instead reach their slot through what the caller hands them.

Right now the VZCSP11Env constructor registers three process-wide hooks. One is a slot-context resolver (SlotOfEnvironment), another is SlotManagerAccess, and the third is the session manager through SetProcessSessionManager. The destructor clears two of them again. Objects use the resolver to look up their slot by id, and tests have to fake it: one slot test installs a lambda that returns a static CSlot pointer and then resets it. Sessions are changing to take the slot the caller holds, and objects get their slot when the slot creates them. Once that is done these globals have nothing left to serve, so I'm dropping them rather than keeping them as a fallback that could quietly disagree with the slot that is actually locked.

In this test file that means dropping the SessionManagerAccess include and the HoldsTheRegisteredManager test, since the accessor it checks is going away. The new tests elsewhere pin down the behaviour that replaces it. A session with no slot list signs only on the slot it is given; by id alone it gets CKR_SESSION_HANDLE_INVALID. Every object the slot creates reports that slot from GetSlot(). I still need to check that nothing else includes the removed headers.